The computer-use gate test file does not match the project's formatting conventions. Its own header is included after the gtest and standard headers rather than first. Two entries in the case table run past the line-length limit and are left on single long lines. The file should pass the formatter cleanly, so format checks stay green and later edits produce clean, readable diffs.

The test file includes gtest, then string and vector, and only then "computer_use/gate.hpp". The convention the formatter probably enforces is that a file's primary header comes first, set apart by a blank line, so that the header is shown to compile on its own. I am moving the include to the top, just after the leading comment, and keeping the gtest and standard-library groups as they are. In the table in AnswersEachCallerAsTheGateSays, the cases "an older update is dropped" and "an equal epoch replaces" each hold two updates with epochs, so their lines overrun the column limit. I am breaking them one field per line: name, update list, caller, gate version, expected answer.

The other cases fit and stay on one line, "a newer epoch replaces" included. No values change. The epochs 5, 4 and 6, the keys "u|k" and "u|x", and the expected results unavailable, not_allowed and off all stay the same. Behaviour must not change, so the test should pass as before. The formatter should report no further diffs. Other test files may still need the same include-order fix, and I still have to check them.